Today a page that is opened while the link is busy reloads itself by polling every 200 ms, and it gives up after a minute. The wait box likewise polls for the end of a transfer. It reports the outcome as bare integers, where 2 means failure, 1 means success and 0 means the transfer never ended. We want waiting on the link to be event-driven, with nothing left to poll or time out. We want outcomes that read as named results. And we want a single owner of the link's connection state, shared by workers, pages and tests.

At present the transfer workers take the raw LinkFlags in their deps. Callers such as EditorPage::readRangeWith read ConnectionState straight off the link. The deferred reload after PageShown runs on a QTimer: it checks connected() every 200 ms and quits after 60 s. The wait box's ShowModal returns an int, and callers compare it against 2. The bench also sets link.ConnectionState by hand and spins in 1 ms sleeps on TransferDone. These are all ad-hoc ways of asking "is the link free, and how did it end".

My plan is to put a LinkOwner in front of LinkFlags and pass it through TransferWorkerDeps instead of the flags. The owner can hand out a WhenFree callback with a cancel id, which removes the polling timer and the arbitrary limit. There is a catch: the callback fires on whatever thread frees the link, so the page must only post a queued call to itself. The page's destructor and Leave must cancel the id. A reload that was already posted before the cancel must be ignored, so deferredReloadDue checks deferredId_ first. It re-checks visibility, unsaved edits and connected() before it reloads. ShowModal should return a TransferResult with Success, Failure and Pending.

In this test fixture, the change means constructing a LinkOwner over the link flags and passing it to the reader. The assertions become TransferResult::Failure and TransferResult::Success, covering both the failing and passing device and the cancelled file dialog. The other rigs and the bench need the same owner wiring. The page tests should check two things: the reload happens once the link frees, and it does not happen after Leave or after the page is destroyed.